When I import a bank file into an account other than the one currently open in the journal, the imported rows show a running balance of zero. They stay that way until something else changes in that account. After an import, the balances of the account that actually received the rows should be correct straight away.

After the import dialog closes, the handler calls CalcolaProressivi only for ContoCorrente, the account shown in the journal, and then calls SettaggioInterfaccia(0). The dialog lets the user pick any account in ComboBoxConto, and the code only preselects ContoCorrente there. So rows written into a different account do not get their running balances computed after the import. I need the dialog to report which account actually received rows. It will expose ContoImportato, set each time an insert succeeds and left empty otherwise. The caller reads it before the dialog is destroyed and recomputes that account when it is non-empty and differs from ContoCorrente. If it is the same account, the existing recalculation already covers it.

I keep the extra recalculation in its own guarded block, separate from the current-account refresh. That way a failure on the other account still lets the shown account and the interface update, and both errors reach the standard error box. I'll use ui::guarded here instead of repeating try/catch pairs, so I need to include its header. A test should import into a second account and check that its balances are non-zero afterwards.